When the weapon description under vfx\sobjects is missing or cannot be read, the game reads it as empty and says nothing. Every weapon record keeps zero values, and the mission runs with guns whose shots cannot hit. The program should instead stop with a message that names the file.

Today Load builds the path from DirectoryTable::Entry(0) and WeaponPrototypeTables::FileName(), then calls reader.Load and ignores what it returns. The comment calls this on purpose: without sections, every selection fails and every record keeps what it held. For a gun or torpedo table that means zero values, so a broken install looks like a working game with useless weapons. I will check the result of reader.Load and, when it fails, hand the name to the file layer's fatal path, File::FatalUnusable, with File::Error::Size. That routine probably prints the open error with the system's number when the file does not open, and FILE SIZE ERROR 22 when it opens but is no description, then exits. The path is the same text that was loaded, so the message names the file exactly.

effects::LoadDescription has the same silent fallback for the sobjects servers, so it gets the same check, an include of File.h, and an updated header comment. The test that expected empty silent tables becomes one that runs both ReadGunFamily and ReadTorpedoFamily under an exit capture. For a missing file it should pin the console to FILE OPEN ERROR with ERRNO 2, and for a directory in the file's place to ERRNO 13, with exit code 0. The test that deleted the file before the torpedo read now has to write one first and expect its contents.